The rainfall-data boxes in the dimensioning form and the location form each build their own latitude and longitude fields: object names, widths, degree-minute-second input masks, captions and grid positions are all written out twice. Any fix to how coordinates are entered must be made in both places and can drift apart. Both forms should share one definition of these fields and keep their current look and behaviour.

Today TFDimensionamento::MontarEntrada and TFLocacao::Montar each create precLa1_ and precLo1_ with Edit (names "PrecLa1"/"PrecLo1", width 110). Latitude gets the mask "99°99'99\";_" and longitude gets "##°##'##\";_", so longitude allows a sign character. Each form then places a "Latitude:" and a "Longitude:" Rotulo in column 0 of rows 5 and 6, with the edits in column 1 spanning two columns. The blocks are identical except for the third Edit argument, which is "Latidude" in one form and "Latitude" in the other. That difference shows how easily the copies diverge.

I'll move this into a shared helper, MontarCoordenadas. It takes the group box, its grid layout, the first row and that text, and returns a TCamposCoordenadas holding the Latitude and Longitude edits. Both files then include CamposCoordenadas.h. The members precLa1_ and precLo1_ still hold the pointers, so reads, writes and the Consulta lookup keep working. The helper takes the starting row as a parameter instead of hard-coding it, because other forms may place these fields elsewhere. Here both callers pass 5, so the button stays correctly on row 7 below the fields. Each caller passes the same text it passed before, so this is a refactor that changes no behaviour. A test should check that in both forms the edits keep their object names, exact masks, width, grid cells and label buddies.